When a construction value can't be used, each place that reports it gets the same fixed message. The printed sheet should name the value by its meaning and the command line by its key, so users can find what to fix in their own view.

Today Outcome<T> holds either a T or a Fault, and a Fault is only a message string. ConstructionOf returns Outcome<Construction>, and by the time a caller sees the problem, the wording is already fixed. The sheet, the window and the command line cannot name the bad value their own way. I want the failure side to carry what a caller needs to phrase it, such as a ConstructionFault that the export command renders through keys::KeyedMessage and the sheet renders through InWords.

The least disruptive way is a second template parameter, F, that defaults to Fault. Every existing Outcome<X> then keeps meaning exactly what it means now, and only the construction reading uses another fault type. I am not adding a variant of messages or a callback. ok(), value() and fault() stay the same, except that fault() returns F. Callers of ConstructionOf that used .fault().message have to move to a renderer. A test should check that a default Outcome still yields a Fault and that a construction failure keeps its slot.